The clipboard and saved-file transparency tests each carry their own pixel-by-pixel check of the banded test picture, and they differ in what they compare and how they report. I want one shared comparison, so both judge the picture the same way and a failure says how far off the image is and where.

Today FormatsWithoutAlphaSendTheAreaOverWhite walks every pixel and calls ASSERT_NEAR on r, g and b against the band colour over white. The first pixel past tolerance aborts the whole test, so the remaining clipboard types never run. The transparency test has its own copy of the loop with extra rules: a fully transparent pixel's colour is ignored, and for a.tiff premultiplied partial alpha is accepted. I am moving that loop into the shared header as bands_difference(pixbuf, with_alpha, premultiplied_ok, where). It returns the largest channel difference, including alpha, over the whole picture and records "x,y got want" at the first pixel with that worst difference.

For the clipboard test I pass with_alpha false and premultiplied_ok false. Then I use EXPECT_LE against c.tolerance so the loop goes on to the other types. Alpha now counts too. That should hold if rgba_of reports 255 for a flattened image without alpha, but I still need to check it. The test should pin the worst-case difference per type and print the location in the message.